Symbolic arithmetic misbehaves when a floating coefficient leaves the double range. When one operand is symbolic and the other holds a huge or tiny float, add, multiply, divide and integer power can fail inside the engine or leave inf/nan atoms unsimplified. A real negative base raised to a very large integer exponent can also come out with the wrong sign. These operations should give IEEE-like results instead: an overflowing coefficient becomes +inf or -inf, expressions holding non-finite atoms fold consistently, and sign parity is kept for huge exponents.

Today ex_add, ex_mul, ex_div and ex_pow hand anything that is not a pure number pair straight to GiNaC: a + b, a * b, a / b, GiNaC::pow. When a floating coefficient overflows the double range, CLN raises instead of producing an infinity. Any nan or inf atoms that end up in the result are left as opaque constants rather than combined by IEEE rules. The header now declares engine_add, engine_mul, engine_div and engine_pow, which redo the operation with floats widened to long floats and round back to ±inf. It also declares fold_nonfinite, which combines the non-finite atoms. So I wrap each engine call in fold_nonfinite. I keep the existing pole_error catch in division and power so a true exact zero divisor still reports "algebra: division by zero". I do not try to catch CLN overflow locally here, because that logic belongs in one place.

The real-base branch of ex_pow has its own flaw. It converts n to double, and beyond 2^53 the conversion can round an odd exponent to an even one, flipping the sign for a negative base. For x < 0 with |n| above 1LL << 53, I raise the magnitude -x to the power and apply the sign from n % 2 myself. That works for negative n too, since C++ % keeps the sign of n and only "nonzero" matters. Inside the bound the plain std::pow path stays as it is.

Tests should cover a symbol times a float near the double maximum overflowing to inf rather than throwing, and division and power cases of the same kind. They should check that inf - inf within a sum folds to nan. They should also check (-1.0)^n with n odd and just over 2^53, in both signs, to confirm the result is negative.